Printing a long pay register is slow. For every cell of every line, the line painter picks a font for the cell's script and builds font metrics, including for numeric columns and empty cells that never need them. A register with many employees therefore does a great deal of needless font work. Figures should still be drawn whole, in the line's font, and names should still be cut to their column in the font of their script. Output should look the same but be produced faster.

Right now paintLine handles every column the same way. For each text in the line it sets the painter's font to fontForText(font, text) and builds a QFontMetricsF on the painter's device. Only then does it decide whether to elide, which happens only for Kind::Text. Amount, Days and any other kinds get a font switch and a metrics object they never use. Empty strings go through the same work just to draw nothing. The font is restored to the line font only once, after the loop. With many lines, that per-cell cost adds up.

I'll move the advance of left to just after the cell is built, so that an early continue can't skip it. Empty texts get skipped entirely. Non-text kinds draw straight away with the painter's current font, right-aligned for Amount and Days and left-aligned otherwise, keeping the same vertical-centre, no-clip, single-line flags as before. Only Kind::Text switches font, measures and elides. It restores the line font right after drawing, because the figure columns that follow rely on the painter already holding the line font. That is why the restore moves inside the text branch instead of staying after the loop. I could cache metrics per font, but skipping the work entirely for figures is simpler and clearly correct. The comment above the function should state that figures use the line's font and are not measured.

Callers probably set the painter's font to the line font before calling paintLine. I still need to check that, because figures now depend on it. A test should check three things: a line mixing names in another script with amounts draws the amounts in the line font, names are still elided to their cell width, and empty cells don't shift later columns.